The simulated device only serves over a pty or a real serial port. I want it to serve over the network too: listening for a client (`--listen rfc2217:PORT` or `tcp:PORT`) or connecting to a port a server exports (`--device rfc2217://HOST:PORT`). It should report the URL a client gives as its device path.

A network peer can flood the device with bytes that never end a frame, or stop reading the replies. Today the device's memory grows without limit in both cases. A device left serving for days, or one that is flooded, has to stay bounded, the way real hardware does.

Right now `DeviceServer` takes its line from a pty or a serial port, through `DeviceLine`. `receive` appends every incoming byte to `m_frame`, with no ceiling. `complete` appends the finished frame to `m_frames` and only drops the oldest one when the count passes `kDeviceKeptFrames`. Every path that produces output (`takeDueReplies`, `makeNoise`, `send`) does `m_outbox += ...` unconditionally. That was tolerable when the other end was a local program. A network client can send megabytes with no ETX and no quiet gap, so one `m_frame` grows forever. A burst of huge frames can keep `kDeviceKeptFrames` times their size alive. A client that connects and never reads lets `m_outbox` grow with every reply and noise burst.

For the network side I add a constructor that takes a `NetworkBridge`. It runs `configure(setup)`, lets `m_line.openNetwork` take the device end of the bridge, copies `m_path` from the line, and calls `start({}, 0)`. I still need to confirm that `start` with an empty path and zero baud serves the already-open line rather than opening a pty or port. `SimulatedDevice` gets a matching constructor that forwards the bridge.

For the bounds I keep the device's behaviour rather than disconnecting:

- **Frames:** a frame keeps only its first `kDeviceFrameBytes`. The ETX test still looks at each incoming byte, and at the stored frame only for its leading STX, which truncation keeps, so an overlong Loader frame still completes on its ETX, truncated.
- **Kept frames:** besides the count limit, I track `m_framesBytes` and drop the oldest frames while their total passes `kDeviceKeptBytes`. I never drop the last frame, so a test can always see the most recent one.
- **Output:** all writers go through one `queueOut`, which appends only what fits below `kDeviceKeptBytes`. The rest is dropped, as a device with a full transmit buffer drops it.

Having a single helper means a future writer cannot forget the cap. Every call site already holds `m_mutex`, so `queueOut` does no locking of its own.

Edge cases:
- `clearReceived` must reset `m_framesBytes` to zero along with the list, or later trimming would discard frames too early.
- The byte total is adjusted with each `takeFirst` so it stays exact.
- `queueOut` clamps the remaining room at zero when the outbox is already full.

The header needs the new member, the constructor and `queueOut`. `SimulatedDevice` should expose `kFrameBytes` and update its comments on `devicePath` and on what is kept.

Tests should pin down the following:
- A flood without ETX leaves a frame of exactly `kFrameBytes`.
- An ETX after such a flood still yields a reply.
- Many large frames keep their total within `kKeptBytes` while the newest frame survives.
- A single frame of `kFrameBytes` is still kept even if it alone exceeds the byte budget.
- `clearReceived` followed by new frames trims correctly.
- Replies to a client that never reads stop accumulating.
- `devicePath` over the network is the `rfc2217://127.0.0.1:PORT` form.